The source files no longer follow one layout. Short functions sit on one line in some places and are expanded in others, continuation lines are aligned under opening brackets, braced lists have no inner spaces, and includes are out of order. The whole tree should be reformatted to the project's current formatting style so that later changes diff cleanly. The database backend tests need one small fix as well: when a parameterised case fails, gtest's output should name the backend (SQLite, PostgreSQL, PostgreSQL-ODBC) in readable text. The test names and the behaviour of every test must stay the same.

Most of this is whitespace. The files mix two conventions. One puts one-line bodies on the same line as the signature, aligns continuation lines under the open parenthesis, and writes braced lists as `{a, b}`. The other puts every function body on its own lines, indents continuations by one fixed step with leading operators, and spaces braced initialisers as `{ a, b }`. I am applying the second everywhere. That covers this test file, the demo feed, the connection-string tests and the demo schema source, where the includes also get sorted so `db/dbglobals.h` comes before `demo/demosql.h`. None of these edits should change what the code does. Splitting a long SQL literal across two adjacent string pieces, as in the MENUITEM join query, keeps the same concatenated text, and I will check each of those splits.

The one real change is in the `DbBackend` fixture. It is a `TestWithParam<QString>` and is instantiated with `u"SQLite"_s` and the two PostgreSQL variants. A name generator already turns each value into a clean test name, so the names look fine. gtest also prints the parameter value in its own output, though, and it probably has no printer for QString. If so, it falls back to a dump of the object's bytes, which tells nobody which backend failed. Switching the parameter type to `std::string` gets printed as text with no extra code.

I could write a `PrintTo` overload for QString instead. It would have to live in a namespace that argument lookup finds, and it would quietly affect every other QString that gtest prints. Changing the parameter type keeps the fix inside this one fixture. The cost is that the body compares against QString literals in several places: SetUp, TearDown, the clock check in the parameters test, the connection-string choice in the INI start-up test, and the expected `gSQLNow`. Calling `QString::fromStdString(GetParam())` in each of those would clutter them, so I am adding a small `backend()` accessor that returns the QString. Every comparison then reads the same as before, with `backend()` in place of `GetParam()`.

Two edge cases matter. The name generator has to keep producing the same names, because CI filters and anyone's muscle memory depend on them. It now takes `info.param` as a std::string, converts it to QString, removes `'-'` and converts back. "PostgreSQL-ODBC" still becomes "PostgreSQLODBC", and the other two pass through unchanged. The second case is the values themselves. `::testing::Values` now gets plain narrow string literals, which have to convert to `std::string` for the fixture. They are ASCII, so `fromStdString` decoding as UTF-8 returns exactly the strings the comparisons expect.

The nested ternary in the start-up test gets the new alignment style, but it keeps the same three branches: the SQLite connection string, then `pgNative()`, then `pgOdbc()`. The `ASSERT_LE(cs.size(), 127)` guard stays. I also need to grep the rest of the project for other `TestWithParam<QString>` fixtures that could use the same treatment, and confirm that the formatter configuration in the tree matches the style I am applying, so that a later run does not undo this.

For verification, the suite has to build and pass with the same test names: `Databases/DbBackend.*/SQLite`, `.../PostgreSQL` and `.../PostgreSQLODBC`. The PostgreSQL cases depend on `TAVO_TEST_PG_HOST`, and I want them to skip or run exactly as before. A deliberately failing assertion in a throwaway run should show the backend's name as text in gtest's parameter line. Nothing else in behaviour should move, so the existing assertions are the real pin.